The Sync page's "Sync now" can only use the account that is already stored. A user who has just typed a URL, user name and password cannot try them without saving first. I want a sync run with exactly what the page shows.

Separately, when the server asks the client to wait before retrying, the status line should show when the next try will happen. That next sync should then happen at that time, not on the usual interval.

Right now OpenSyncTransport takes the registry and the credential store. It reads the stored password, or clears it when none is kept, and builds a WinHttpTransport from settings.SyncUrl and settings.SyncUser. It returns null with Unreachable when that transport is not usable. I plan to split it. A second overload will take url, user and password directly. It starts with refusal set to NotSetUp and returns null when IsSyncSetUp says a settings record holding only that URL is not set up. It returns Unreachable when the transport is not usable, and otherwise sets refusal to Done. The registry version then just forwards its stored values to this overload and still zeroes the password afterwards. Routing both paths through one place means the typed account and the stored account follow the same checks.

The main frame needs a SyncTyped entry point that calls the new overload. If a sync is already running, the typed transport has to be held until that run finishes. EndSyncForExit must drop any held transport.

For the status line, SyncStatusLine should pass a second time to SyncStatusText. That time is FormatShortTime(now + retry) when RetryDelaySeconds gives a value of zero or more, and an empty string otherwise. FinishSync should arm the timer for that delay and skip the usual schedule.

Tests should pin down the "Sync at HH:MM:" prefix and the retry time in the status text. They should also check that a typed URL that is not set up is refused with NotSetUp.